The device simulator can only delay late replies by one fixed amount, and it cannot model a controller that answers searches but goes silent as soon as it is addressed. Tests need late replies spread over a range, and a device that is found but then never answers.

Right now BuildWithFaults decides on a delay with Chance(faults_.delayReply), and when the fault fires it always uses faults_.delayMs. Every late reply is therefore exactly equally late, and nothing checks how the client handles replies that come back in a varying order. I am adding a delayMaxMs field to the faults. When it is above delayMs, the delay is drawn evenly from delayMs to delayMaxMs using faultRandom_, the device's own seeded generator, so a scenario seed still reproduces the same run. When delayMaxMs is 0 or not above delayMs, the old fixed delay stays. The scenario parser rejects a nonzero delayMaxMs below delayMs. A test sends the device repeated status requests and checks that the delays reach close to both ends of the range.

The second fault is silentAfterSearch. The constructor copies it from the config next to silent, and the parser accepts it as a boolean. The behaviour itself still has to go into the request handling, probably near the place where silent is honoured. The device answers searches until the first datagram that is not a search, and after that it says nothing, including to later searches. The test should pin the request counts and the number of kSilent verdicts.